While a command's work runs on the worker thread, the window takes no input at all. The user cannot scroll, look around, or use anything that does not conflict with the work. Input should reach the window during that work, and starting another command must still be refused.

TCommandLock::Run marks the lock as running for the length of the command, and the lock's eventFilter keeps input out. Run probably installs that filter on qApp while it is running. So when a command hands its work to the worker thread and waits, the whole window stays deaf. I want a scoped opening, LetInputThrough, that takes the filter off qApp while `during` runs and keeps Running_ set, so Run still refuses other commands. The caller, TfrmMain::RunWork, disables the conflicting actions, the file list and the color picker before it opens the window. That way the lock does not need to know which commands conflict.

There are edge cases. The page named on the command line starts a command outside Run. In that case Running_ is false, so I set it to true for the duration anyway with std::exchange. Afterwards I put back the old value and reinstall the filter only if it was running before. The restore sits in a destructor, so an exception thrown from the work also restores it. A test should check three things. Run does nothing while `during` runs. Input events reach widgets during that time. Afterwards, Running_ and whether the filter is installed match what they were before the call, whether or not it was called from inside Run.